Typing into a long text of many lines gets slower with every line. Each key lays out the whole text again, repaints the whole frame even when only the last line changed, redraws every glyph of each line the repaint touches, and walks all the elements looking for a selection even when there is none. Typing should cost about as much as the part of the text it changes. The resulting lines, frame and caret must be exactly what a full layout would give, at every key and after each key is undone.

At present every call to `Format` in the auto-size, fit or grow branch starts by invalidating the old frame `f`, whatever the edit was. It then hands the whole element list to `formatter.Format`, from `ElementList().begin()` to `end()`. `DrawContent` draws every run whose `RunRect` meets the visible rectangle, and draws it whole. When `m_editing` is set it also calls `NextMarker` over the entire list. Each of these costs time in proportion to the length of the text, not to the size of the change. Typing a character at the end pays for all of them on every key.

For layout, the common case is one glyph added at the end, with the formatter, bound and angle unchanged since the last pass. In that case only the last lines can change. I will route both formatting call sites through a new `FormatLines`. It compares a record of the previous pass with the current state: the same formatter pointer, bound and angle, `ListSince(mark, true)` showing that exactly one glyph was appended, and a separate check that the glyph at the back is `m_lastInserted`. When all of that holds, it calls `formatter.FormatAppended`; otherwise it does the full `Format`. Before formatting I clear the record's `list.valid`, so that an interrupted pass cannot leave a stale mark behind. Afterwards I store a fresh `MarkList()` together with the pass count and the formatter's restart point. `MeasureGlyphs` changes glyph widths, so it must call `ForgetFormatted()` first, or the shortcut would build on lines measured with the old widths.

For repainting, an edit is the case where the caller passes `firstChanged`. That caller already repaints the runs that changed, so the old frame only needs invalidating when the frame itself moves or resizes: when `f` ends up different from the saved `oldFrame`. The failure paths need care. I fold the off-page case and the "still not enclosed after clipping" case into one exit. On that exit an edit repaints the old frame before returning false, because nothing repainted it earlier. A call that is not an edit keeps repainting up front, as it does today.

For drawing, a clipped repaint of a long line should not draw every glyph on it. `AlongLine` turns the clip rectangle into a low/high span along the line, measured from the frame edge where the line starts. That edge is the left at 0°, the bottom at 90°, the right at 180° and the top at 270°. At 90° and 270° the span is scaled by `TextAspect`, because distances along the line are in text units. Any other angle returns false, and the run is drawn whole with `Draw`. With no clip, the code also draws whole runs as before. The marker search now runs only when `MarkerCount()` is not zero; that count is kept up to date by element insertion and erasure.

I need to check `FormatAppended` on the formatter base class, along with the fields of `CTypingRecords::CFormatted` and `ForgetFormatted`. Snapshot restore and `ElementsReplaced` reset the typing state, so a restored text does not reuse an old mark.

A test should prove that the shortcut changes nothing. It can compare typing key by key against a formatter whose `FormatAppended` simply runs a full `Format`, checking the frame, the caret, and each line's element count, position, width and height. It should cover a word growing past its line, a self-sized frame, a frame too narrow for a word, wide frames, and both 0° and 90°. Undoing each key in turn must bring back the lines the text had before that key.